The prompts interface can only ask the user to pick several folders. Some features need the user to pick exactly one folder, possibly a new one made on the spot. The test double must also handle that single-folder choice, so those features can be tested without a real dialog.

The prompts interface is gaining a pure virtual for choosing a single folder, next to chooseFolders. Every implementer has to override it. That includes this scripted test double, which today queues answers for confirm, chooseFolders and chooseSaveFile and records each call. I add the same pattern here: a queue named oneFolder of optional strings, taken from the front with takeFirst. When the queue is empty the call yields nothing, which reads as a cancel. I also add a oneFolderChoices list that records start, button and message using the existing FolderChoice shape.

I keep this separate from folders and folderChoices so a test can tell which prompt was raised. Sharing the queue would blur a multi-select answer with a single one. Tests should pin down that a queued path comes back as given. They should also check that an empty queue counts as a cancel, and that the recorded start folder matches what the caller passed.